The print view holds the OrthoMPR plane images as two separate members, one for coronal and one for sagittal. Printing, the print source and the tests each spell out both planes by hand. The print view should store and handle the OrthoMPR plane images generically, by plane, so printing works for every plane the series volume defines.

Today MCPrintView has m_pCoronalImage and m_pSagittalImage. PreparePageImages fills them from GetPrintCoronalImage and GetPrintSagittalImage. DrawFirstPage walks a two-entry tuple list against fixed left and right boxes. The series volume already indexes its MPR frames by plane. So the print side is the odd one out, and it breaks as soon as kOrthoPlaneCount changes. I am replacing the two members with an array m_pPlaneImages[kOrthoPlaneCount], indexed by kOrthoCoronal and kOrthoSagittal. It is filled through GetPrintPlaneImage(plane). For layout, each plane gets an equal share of the content width with a gap between boxes, and the last box runs to c.right.

The header has to include MCSeriesVolume.h for the constants. Every test that touches the old members or GetPrintCoronalImage needs updating, and this preview test is one of them. It should still verify that the coronal, sagittal and panoramic images exist after the dialog has loaded.